In the offscreen window tests, a control looked up by a name that doesn't exist gives back a null pointer. The test then crashes the whole test program or hangs on a modal window left open. I want a missing control to fail only that test, with the window closed, so the remaining tests still run.

Today Child in the forms test helpers calls findChild, records EXPECT_NE against nullptr, and returns the pointer anyway. Callers dereference it at once, so a renamed control means a null dereference. Inside a script that WhenModal runs from a modal window's own loop, that dereference kills the process. If the script stops without answering, exec never returns and the test waits forever. The shared widget support header now provides FindChild, which records the failure and throws EMissingWidget, and RunOnWindow, which catches the throw and rejects or closes the window.

So Child returns the address of FindChild's reference, and WhenModal runs its script through RunOnWindow instead of calling it directly. No exception may cross Qt's event loop; RunOnWindow keeps everything inside. Child still returns a pointer, so existing callers don't change. The test in the other file that previously kept its own copy of Child can now use this one. A test should pin down that a wrong name inside a modal script fails that test alone and the dialog still closes.